When mempack is given a token that is not an expression, such as `]` in `mempack(b ] b)`, the token is skipped and produces no bytes. It should instead count as an item the evaluator reads as int 0, so the packed bytes match how the rest of the argument reader treats such tokens.

Today mempack passes over a token that does not start an expression. `mempack(b ] b)` packs only the two `b` bytes, 2 and 2, and the list still ends at its ")". Elsewhere the builtins are moving to one shared argument reader. Some of the other tests now read through BuiltinArgs and Builtin_ReadValues, and they no longer clear the evaluator first. In that reader a stray token is probably not dropped: the evaluator reads it as an int of value 0. Keeping a private skip rule in mempack would make its output differ from every other builtin reading the same text, so I would rather drop that rule than keep it.

The expectation I pin down is that `]` yields four zero bytes, an int 0, between the two `b` bytes, giving 2, 0, 0, 0, 0, 2. The list must still stop at ")". The unterminated `mempack(b` should still give just 2, and the empty and raw-form cases should stay as they are.